The header's description of how a leg's kind is chosen does not cover a leg that ends where it starts, as on a course that laps a single mark. There is no bearing to judge it by, so readers cannot tell what kind such a leg gets. The documentation should say it has none. The surrounding declarations and table code should also be tidied to consistent formatting.

The comment above the leg types classifies a leg by comparing the wind at its middle with the bearing from where it starts to where it ends. The three outcomes are upwind, downwind or a reach, with kUpwindLegDeg as the bound. When the start and end are the same point, that bearing is undefined, so none of the three fits. LegAnalysis already defaults Kind to LegKind::Unknown. The legs table prints "-" when LegKindName gives an empty string, which probably covers Unknown. So the comment should say plainly that such a leg gets no kind, instead of implying it always falls into one of the three. I still need to check that the implementation actually leaves Kind as Unknown for a zero-length leg rather than computing a bearing from two equal points. A test would pin this down: a course of one mark sailed for more than one lap should yield that leg with LegKind::Unknown.

While editing, I am also re-aligning the member comments on From, To and Lap so they line up with Place's. The start and legs table code is being reflowed in the same way. These are formatting changes only; the output is unchanged.